The screenshot test only captures the happy path: the sign-in screen, and the main screen disconnected and connected, in each language. The failures a user actually meets are never photographed. These are the open country picker, a wrong password, the background service going away, permission being refused, and the session expiring. Because of that, nobody can review how those screens look in English or Chinese. I want the same test, in both languages, to also walk through those failures and save a picture of each.

Today the parameterised Screenshots test starts a ControlProcess, builds a tour and runs takeScreenTour. It then checks that no problems came back and that the tunnel host saw exactly one start and one stop. At that point the tour has signed out, so a second walk can begin from the sign-in screen.

The support code will get a failure walk, takeFailureTour. It should not know how the fake tunnel host or the server's secret store work, so the test will hand it a FailureStage of three callbacks. setDaemonReachable forwards to host->setReachable. setPermissionRefused sets host->failure to an EACCES error in the generic category, or clears it. This is the same error the Screens tests use to raise the permission alert. expireSession removes SharedStore::tokenItem() from a FileSecretStore under the server directory's app/secrets with the shared access group, which mirrors how the Screens test drops stored tokens. For this I need the shared_store header and cerrno.

The problems list is reused, so the second walk gets its own assertion, joined with newlines like the first. The start/stop count checks stay placed before the failure walk, because the walk may poke the host further. The test name should now say that it covers the failures too.

Edge cases sit in the callbacks. The permission refusal must be cleared afterwards, or later steps would fail too. The daemon must be made reachable again before moving on. The walk is documented to end signed out, so the sequence stays self-contained across both language instantiations.